The batch-journal pattern screen only checks the accounts when "登 録" is pressed, so a user can type an empty, partial or unknown account, or a debit/credit pair that is already stored, and only hear about it at the very end. The check should come as the user moves on: at the credit account for the debit, and at the description for both accounts and the pair. Each failure should say why and put the focus back on the faulty field. Japanese typed through an input method must also be kept in the name box and complete in the description list.

Today the screen's test covers completing an account while typing, registering a pattern that reaches the company's patterns and the daily entry's list, and refusing a stored pair on "登 録". So the pair check runs only on the button, probably. Nothing checks the accounts when the user walks from the debit combo into the credit combo, or from the credit combo into the description box or list. The whole form gets filled in before a mistake made in its first field shows up.

I want the check to run when a field is entered, not when one is left. A check on leaving would also fire when a message box takes the focus, or when the user clicks "閉じる". Entering the credit combo checks only the debit. An empty debit gives "借方科目コードを入力して下さい。", and a partial code such as "1" or an unknown account gives "科目マスタ未登録。". Either failure sends the focus back to the debit combo. Entering the description box or list checks both accounts, then the pair. In register mode a stored pair gives "仕訳パターンマスタ登録済み。". In correct mode, chosen with optTeisei, the pair has to exist, and a missing pair gives "仕訳パターンマスタ未登録", written without a full stop. The order of the pair matters: the reversed pair passes in register mode. Pair failures put the focus on the credit combo. The exact wording and where the focus lands should be compared against the messages "登 録" already uses. I still need to check how the screen's focus handling is wired before I hook into it.

One case needs care. When a message box closes, the window gets the focus back, and the widget receives a FocusIn with ActiveWindowFocusReason. If that counts as entering the field, the box appears again and again. So focus that returns with the window must not trigger the check. The test pins this down by sending that exact event to the target after the first check and expecting no second box.

Input-method text is the second gap. Completion on this screen probably reacts to key presses. Committed IME text arrives as an input-method event with no key press, so the description list may not complete it, and it may not copy the result into txtTekiyou. The wanted behaviour is this: composing "う", then "うり", and committing "売" completes to "売上高", selects "上高", and copies the full text to the description box. Committing "掛" next replaces the selected tail and completes again to "売掛金回収". The name box just keeps "振替". After "登 録" and unload, T_SI_PATTERN holds SINAME "振替" and TENAME "売掛金回収".

For the tests, focus events only arrive in an active window. So I open the screen, activate it, wait until it is active, and then run a few event-loop passes before sending Return. The screen under test receives the key as an ordinary Return on the field before the target. Input-method delivery needs a helper that sends preedit and commit events to the focused widget, and a check that the widget accepts input methods. I put that helper in a shared support header. init must now also clear T_TEKIYO, since each test inserts its own descriptions.

The data-driven test should cover these cases: the debit empty, partial and known on entering the credit combo; an empty debit, an empty credit and an unknown credit ("999 なし") on entering the description box; a stored pair on entering the box and the list; the reversed pair; and both correct-mode outcomes. Each row asserts the number of boxes, the text of the last one when a box is expected, and where the focus ends up. The check allows a child of the expected widget, because a combo's line edit holds the real focus.